Two drawing problems in the Cairo renderer. First, text laid out with a finite width and centered or trailing alignment draws in the wrong place. Pango aligns its lines within the full setting width, but the laid-out frame is only as wide as the widest line, so the text ends up pushed towards the trailing side. Second, views need an overlay, meaning content drawn in front of a view rather than behind it. Today a background modifier can only ever paint underneath.

In drawText I move to the content frame's origin and show the Pango layout. The existing code assumes the frame width is the width the lines align within. That holds only when the setting has no width. When TextMeasurer::makeLayout is given a width, Pango centers or trails each line inside that width. Our frame, though, is the widest line. So for center the layout has to start half the spare width further towards the leading edge, and for trailing the whole spare width. I compute the spare width as the setting width minus the frame width, clamped at zero so a frame wider than the setting never shifts forward. I only do this when the width is present, finite and the alignment isn't leading. An infinite width would make the shift meaningless, and leading needs no shift. Resizing the frame to the full setting width would be the other option, but that would change layout results everywhere, so I'm correcting only where the text is drawn.

For overlays, Modifier::Background gains an inFront flag, and View::overlay builds one. In drawLayers the background case currently fills the painted rect, then draws the background views, then recurses into the inner layers. When inFront is set I recurse first and paint afterwards. When it isn't set, the order stays as it is now.

Tests should check three things. Centered and trailing text of a known width lands flush with its frame. Leading and width-less text stay put. An overlay's pixels cover the view's own content.